The gateway's test suite only passes on POSIX and cannot run on a Windows build. Two things break it there. It reads environment variables through the C run-time's getenv, which does not see values the gateway writes to the process environment. Its expected library-search paths also hardcode "/" as the folder delimiter. The tests should check the same behaviour on both platforms, so the Windows build is covered too.

The test helper Env calls getenv and returns "<unset>" when it gets null. The gateway writes its variables into the system's environment block. On Windows the C run-time keeps its own copy, and that copy does not follow such writes, so a test that reads back what the gateway set would see stale values or nothing at all. I will have Env ask the system through GetEnvironmentVariableA, using a 1024-byte buffer. I need to tell "not set" apart from "set to empty": both return 0, so I clear the last error first and return "<unset>" only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. If the value does not fit, the call returns the needed size, which is not smaller than the buffer. In that case I return an empty string rather than reading past the end. That limit is fine for test values. Including win32/winfiles.h probably provides these calls on POSIX as well, so the helper needs no #ifdef.

The FileSearch cases in LibrarySearch build their expected results with "/". The search joins the folder and the name with the platform delimiter, so on Windows "b/lib.so" would come back as "b\lib.so". I will build the expected strings, and the final-delimiter input "a/", from PathDelim taken from vcl/SysUtils.h. The ";" separators, the skipping of empty elements and the not-found empty result all stay as they are, so each platform checks the same order and rules.